The download's time-out does not reliably bound how long the caller waits. A name server that never answers can hold the resolver for many seconds, and a server that trickles bytes keeps stretching the wait. The timeout should cap the whole transfer, lookup and connect included, on any thread, including the GUI thread.

Right now ConnectTo calls getaddrinfo inline, before any deadline applies. The resolver's own time-outs can run far past timeoutSeconds, and nothing can cut them short. The header comment also promises a bound on each read and on the whole transfer, but says nothing of the name lookup or connecting. The read path already works against a Clock deadline in ReadSome, and I want one deadline to cover everything. Since getaddrinfo cannot be interrupted, I run it on its own detached std::thread and wait on a condition variable in short slices until it is done, cancelled or past the deadline. If the caller gives up, it marks the lookup abandoned, and whichever side is last frees the addrinfo. A shared_ptr keeps the state alive for that thread. If the thread cannot be started, I report NoConnection. With this in place the wx HTTP and thread headers can go.

Tests should check two things. A silent name server, set up through a private mount namespace bind-mounting resolv.conf, should give NoConnection within the budget plus a margin, on both the worker and the GUI thread. A trickled head or body should run into the deadline.